A screen reader user hears lines of text read aloud, but the boxes on the screen should also be read together with the text they hold. Otherwise a user moving through the window cannot tell what each box contains. The keyboard-reach test should cover this and be named for what it checks.

The test in TestKeyboardReach currently called linesOfTextAreReadAndTheirChangesSaid promises two things, reading and announcing changes. Its own comment admits that only the accessible name can be checked: the name-change and alert events that announce a change reach only a listening screen reader, and offscreen there is none. So the "changes said" half of the name claims more than the test can show. The test is also about to grow to cover boxes, not only lines of text, since boxes probably need to expose their text through the accessible name.

I am renaming the slot to linesAndBoxesAreReadWithTheirText, in both the private slot declaration and the definition. That keeps the name honest about what an offscreen run can verify, rather than inventing a fake listener to catch the events. The test should pin down that each line and each box reports an accessible name that carries its current text. The code that gives boxes that name lives elsewhere and still needs a look.